The game logic still speaks in terms of the old form's control names. It reads Label1, Label2, List1, List2, Label4 and Image9, and it writes status-bar panels 5, 6 and 7 by number. That makes the rules hard to read and ties them to one screen layout. For example, checking whether the word is solved means walking two parallel label arrays and comparing them slot by slot.

I want the board state and the game code to use names that say what each thing is: the letter slots, the right and wrong letters, the hangman pieces, the points, and the hit/miss/turn texts. The game must behave exactly as it does now.

Today check_word decides whether the word is solved by itself. It takes m_board.Label2.size() - 1 as the letter count, walks indices 1..letters, and counts positions where Label2 equals Label1. The hit and failure counts come from the sizes of List1 and List2. The text goes out through set_panel(5, …) and set_panel(6, …), and the winner's name is read back from panel 7. pass_turn also writes panel 7 by number. Points go into Label4 with a score_display notification. All of this is the form's vocabulary leaking into the rules. The 1-based indexing, with a dummy slot 0, is an easy place for off-by-one mistakes.

The board now holds a slots object built from the hidden word, so completeness becomes m_board.slots.complete(). That is better than keeping the comparison loop over new field names. The rule for what counts as revealed should live with the slots. lay_out_word already encoded one piece of it: anything that is not a letter stands revealed from the start so that every word can be won. I am probably relying on the slots type to keep that guarantee, and it needs a check. The right and wrong letters become strings, where each character is one list line, so their size() still gives the counts.

Panels 5 and 6 always change together, so I will write them through one set_counts call. Panel 7 goes through set_turn, and the winner is read from m_board.turn_text before it is cleared. set_turn takes a string view, so the player1 and player2 texts can be passed directly without wrapping them. Label4 becomes points, with its own notification part. The rest of the flow stays the same. pass_turn is called when the word is incomplete, and guessing_on is cleared on completion. Multi-player or pair games announce the winner. Otherwise the game adds the word points and resets pair_turn, last_setter and multi_mode. I also move the decimal.h include into alphabetical order.

Other places need the same renaming. reset_board has to clear the new fields and notify the matching parts. reset_counts should use set_counts. The window has to render slots, letter lists, pieces and the three status texts from the new fields. The screen-consistency test should compare the window against board.slots.shown(i), against the letter strings' lengths, against the pieces, and against hits_text, misses_text and turn_text for panels 5 to 7. It should also pin down three behaviours: a word with non-letters can still be completed, the winner text shown is the turn text from before it is cleared, and the point total updates only in single-player wins.